The explain output reports each decision as a bracketed note at the end of the line, like "[case 1 matched]" or "[passed: i28 = 9]", and skipped guards read "node N: guard 11 skipped: i28 = 9". That makes the path hard to follow. You have to read to the end of a line to learn why the walk got there.

I want the matching case label to come first and lead to its target, as in "case 1 -> node N: ...". A passed or skipped guard should end with ": passed, i28 = 9" or ": skipped, i28 = 9".

The byte-dump offsets should also be space-padded rather than zero-padded. The tests need updating to match.

Right now Recorder stores the reason a step was reached as a note. Case sets pending to the label plus " matched", and Guard sets "passed: " or "skipped: " followed by the parameter value. RenderSteps then prints "node N: " and the description, and appends the note in brackets. Skipped guards get a separate early line of the form "guard T skipped: ...". The reason comes after the node, but in a walk the case is the edge that leads to the node, so it reads backwards.

I'll make the note's placement depend on the node kind. For anything that isn't a guard, the note is a case label, so it becomes a prefix: "case 1 -> node N: description". A guard's note describes the guard itself, so it goes after the description with ": ". Skipped guards get the same ": " form after "guard T". For that I need NodeKindOf computed near the top of the loop body instead of later. The existing later uses of kind for the child and rc logic stay as they are.

I considered keeping a single suffix and only rewording it. I rejected that because the arrow form shows which case was taken, right where the indentation changes. The text in Case drops " matched", and Guard's separators change from colons to commas, so that "guard 9, 1 child: passed, i28 = 9" doesn't end up with two colons.

One edge case: a node can be reached with no note at all, such as the root or a composite part. That node must get no prefix and no trailing colon. The "; " fragments for the selected value and the passed-over list still follow the description unchanged.

Separately, FormatBytes switches from %04zu to %4zu. The tests should pin down the "case 1 -> node " prefix together with the description that follows it, "default -> node ", the two guard forms, the composite "case 2 -> node " line, and the space-padded offsets.